The preset test sources and the audio measurement helpers no longer match the project's automatic formatting rules. Some lines run past the column limit, and some wrapped lines are broken where the formatter would not break them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag them. Bring these test files into the layout the formatter produces, so that running it leaves them untouched. No test may change what it checks or what strings it builds.

The test files do not follow the layout the formatter produces. In the document tests, the fixture's `chunk` helper is a one-line member function body that runs too long. The `names` array in `NamesThatNeedQuotingReadBackUnchanged` is packed several strings to a line. A few `chunk(document(...))` calls hang their continuation strings under an opening parenthesis deep in the line. The other test files have the same trouble: long `expectRefusedFile` calls, a one-line `for` loop that overflows, and long `if`/`fault` lines in the audit helpers. A few lines go the other way. The `bad` array in `ParamsMustHoldScalarPairsOnly` and the `start` string in `WrongValueTypes` are broken across lines even though they fit on fewer, and the formatter joins them.

I will run the formatter over these files and take its output exactly as it comes, rather than rewrapping by hand. Hand edits to "look right" would only drift from the tool again. The point is that the next formatting pass finds nothing to do. That means accepting some choices I might not make myself. The formatter puts each entry of `names` on its own line, because one element is a long `std::string(300, 'a') + ...` expression. It lays the `hostile` array out as aligned columns. When a call's arguments cannot share the first line, it moves them all onto the next lines.

The risky spots are adjacent string literals, where the formatter puts each piece on its own line. Splitting `"\xC2\xAB" "Project presets" "\xC2\xBB"` across three lines is harmless, because adjacent literals still concatenate into the same bytes. The saving test needs more care: `"Gr\xC3\xBC\xC3\x9F" "e <*?|\"\\>\x01"`. That break between literals exists because a hex escape is greedy. If the pieces were ever merged into one literal, `\x9F` would swallow the following `e` as a hex digit and change the name. The formatter keeps the two literals separate and only moves them onto separate lines, so the bytes stay the same. I still need to make sure nobody "tidies" them into one literal. The same applies to the UTF-8 escapes in the `names` array, which are already single literals and only move.

Multi-line YAML documents built from adjacent literals, as in `ValueTextsReadLikeTheStandardConversion`, `HandEditedStylesAreAccepted` and the `BadInput` cases, only change indentation between the pieces. Every `\n` and every leading space inside the quotes must stay put, because the YAML parser depends on that indentation. The whitespace outside the quotes does not matter. Line breaks inside conditions, such as the peak test in `renderNotes` or the loop bound in `bandEnergy`, do not change evaluation order.

Nothing outside these test and helper sources should need touching. If other test files in the same directory drift from the formatter too, they probably belong in the same pass so the check passes as a whole. That still needs a look.

No new test is needed, since behaviour must not change. The existing suite is the check: every test in the preset, host-chunk, saving, bad-input and audit groups should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.